When pelk-split reports a failure on a unit it did not open itself, the message can be wrong. Such a unit currently fits every row of the cause table, so it picks up words meant for a particular file, such as the raw file or an output file. A cause that has no matching row also falls back to whichever row happens to come first, or to a fixed table slot. Failures on these units should read with the cause's words for any file.

Today `kindOf` gives `kAnyUnit` to every unit below `kFirstOutputUnit` that is not the discard, log or internal-read unit. That kind fits whatever `arisesFor` mask a row has, so `rowOf` returns the first row of the cause or of `kAnyCause`. That row is often one written for a particular file. When nothing fits, `rowOf` takes the cause's first row. If the cause has no row at all, it takes `kCauseRows[1]`, a hard-coded index that nothing keeps meaningful. I will have `kindOf` return 0 for these units, because no unit of that kind is opened by a split. A kind of 0 fits no row, including the `kAnyCause` null-device rows. Such units then always take the fallback. I will change the fallback to the cause's last row and state in the table comment that each cause's row for any file comes after its rows for particular files.

For a cause with no rows, I will replace the index with a lookup of `Cause::kUnknown` for the same unit. That recursion ends only if `kUnknown` has at least one row, so I still need to check the table for one. I also need to check the row order for every cause. A test should raise an error on such a stray unit and confirm the general words appear. It should confirm that raw-file and output-unit rows are still chosen for their own units, and that a cause with no rows ends up with `kUnknown`'s words.